The test sources are not formatted consistently. Some braced initializer lists are written tight, like QStringList{...}, and others are spaced, like QStringList { ... }. Include order, template spacing and line wrapping also vary between files. The tests should follow the project's formatting style everywhere, so that reviews stay free of whitespace noise and a formatter run produces no changes.

In the maintenance window tests, two assertions build their expected list with a tight brace initializer. One is the comparison against Str(65173) in settingsWindow. The other is the "Data kopierades ok." message in archivingWindow. Elsewhere the project already writes QStringList { ... } with spaces inside the braces. The mismatch is purely cosmetic: the test passes or fails exactly the same either way. The cause is probably that these files were written before a formatter was applied consistently.

I'm only adjusting whitespace, not touching logic, so nothing else in this file's behaviour changes. The same pass needs to cover the sibling test files. That means the archiving tests, the common windows tests (include order, the "} else if" placement), the setup windows tests and the uninstall tests. That way the whole test tree matches the style at once, instead of leaving more drift. There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that rerunning the formatter leaves these files alone.